The device page's method list is one flat run of every method the description defines. Abort methods and value transfers sit beside the ones a person should actually start. The page should list the methods to start apart from the helpers, the same way the command line lists them, and give a purpose where one is known.

Today methodsView walks context.session.items(ItemKind::Method) and pushes one methodView per item into a bare array. Service::methods then wraps that array as "items". So the page sees helpers (methods started by other methods or after an edit) mixed with the real entry points. The terminal listing is getting a grouping of started versus helpers, and I want the page to use the same grouping rather than work out its own rule. So I call methodGroups on the session and turn each group into views.

methodsView now returns an object with "items" holding the started methods and "helpers" holding the rest. That means Service::methods must return it directly instead of wrapping it again. Each view keeps methodView's fields and adds "purpose" only when the listed method has a non-empty one, so nothing changes for methods without a purpose. A test should check that an abort or transfer method lands under "helpers" and not under "items".